The step table in `timeStep` has ragged, misaligned columns: five entries per row with inconsistent spacing, so it is hard to scan which durations are offered. Lay it out so each row covers one unit (milliseconds, seconds, minutes, hours/day) and reads cleanly, without changing which steps are chosen.

`timeStep` holds a `std::array<qint64, 25>` of candidate tick intervals, from 10 ms up to `2 * dayMs`. It computes `least` as the span, clamped to at least 1, divided by `maxTicks - 1`, with that divisor clamped to at least 1. It then returns the first step that is at least `least`. The values themselves are fine. The problem is layout: five per row with uneven padding means a row like the one holding `15 * secondMs` through `5 * minuteMs` mixes units, and the column widths drift. That makes it easy to miss a gap or a duplicate when someone edits the list later.

I'll regroup the entries six per row so each row is one unit family: sub-second, seconds, minutes, and hours through `dayMs`. `2 * dayMs` goes alone on a final line, and the columns are padded to line up. I'll keep the array size at 25 and the element order unchanged, so the search result is identical. There is no behaviour to test beyond any existing `timeStep` checks, which should pass untouched. A quick count confirms 6+6+6+6+1 equals 25. This is likely what a formatter would produce at the wider line limit, though that is worth confirming against the project's style config.